Batch export always creates a fresh dated folder, flattens every photo into it and names the outputs only in the fixed ways. Large or scripted jobs need more control: keeping the source tree, templated names, writing into an existing folder, skipping outputs already there, and splitting one list across several machines.

Today ExportSettings carries only the destination, folder name, naming choice, metadata options and the jobs count. BatchExporter::run always calls createExportFolder, and every photo lands flat in that new folder. Nothing records a wish to mirror folders, apply a naming pattern, reuse a folder, skip finished work or take part of a list. So I add plain fields to the struct with defaults that keep today's behaviour: keepFolders and skipExisting false, nameTemplate and intoFolder empty, shard and shards both 1. Settings stay a simple value the CLI fills in and the exporter reads. An empty intoFolder means "make a fresh folder", which avoids a separate flag. useNameTemplate is its own bool so a template overrides keepOriginalName whatever that says.

The exporter must clamp shard into 1..shards and count only the photos in its slice. Names and numbers still have to come from the whole list, so outputs from different shards don't collide. An intoFolder that is missing or is not a folder should fail once, with a clear reason. The CLI parser fills these fields; the app settings keys probably need wiring too. Tests should cover shard counts that add up across all slices, skipExisting refused without --into, and an invalid template reported once.